The main window's members still carry meaningless form-designer names such as Timer1, Label2, Kel_trayicon1, PopupMenu1 and button_selectClick. This makes the tests and the code hard to read and easy to misuse. The members should get names that say what they are for, and every test that touches the main window should keep working under those names.

The activation tests reach into the main window through its public members. They call main().button_selectClick() to open the select-backup window. They also speed up Timer1 and wait for it to become active, because that timer drives the scheduler ticks. When the main window's members get descriptive names, the old ones will no longer exist, so these call sites have to follow. The scheduler timer becomes Ticker and the select handler becomes selectButtonClicked. The other handlers follow the same pattern, for example exitClicked, pauseButtonClicked and backupButtonClicked. Label2, Kel_trayicon1, PopupMenu1 and Kel_progressbar2 become StatusLabel, Tray, TrayMenu and StepProgress, and Tf_select_backup becomes SelectBackupWindow.

I am not changing any behaviour here, only names. So the test logic stays as it is. It still checks that returning from the select window welcomes again on a first run, and that a settings file suppresses the welcome. It also still checks that the scheduler starts and logs "Backup ready (" without any activation. Keeping the old names as aliases would leave two spellings in use, so I rename throughout. The other suites, such as backup health, the close sequence and the window pictures, need the same edits. The existing tests compiling and passing unchanged in substance is the check that the rename is complete.